The updater's check and download paths each carry their own copy of the same cancel-and-failure handling around network fetches. On cancellation the session should end quietly, and on failure it should fail with the reason. The handling should exist once so the paths cannot drift apart.

Today `check` wraps its two fetches, the feed and then its `.sig`, in one try block. A `CancelledError` calls `end`, and a `SystemError` calls `failSession` with the description. Afterwards it checks again that `self` is alive and the session has not ended. `download` appears to repeat that pattern around its own `SecureFetch::get`. I want a single static helper, `step`, that awaits a `QCoro::Task<>`, does both catches, and returns true only when `self` is still alive and the session has not ended. Each caller then just returns when the step gives false.

Because `step` takes a plain `QCoro::Task<>`, the `bytes` helper in SecureFetch is no longer useful. I drop it and have `check` call `get` with a sink that appends chunks to a `shared_ptr<QByteArray>`. I use a shared pointer so the buffer outlives the coroutine frames.

A test should pin down three things: a cancelled feed fetch ends the session with no failure, a failing signature fetch fails the session with the error's description, and a destroyed updater stops the flow without touching `self`.